When a run fails in the main window, the status box shows only the generic caught-failure line, so the user cannot tell why. That might be a missing file, a printout that stops partway, or a form that cannot be read. After a run of several files, the monitor window closes and leaves no trace of what happened to each file. There is also no quick way to reach the log from the window. A failed run should show its own reasons in the error colour. A multi-file run should leave its outcome and errors in the status box. An "Open Log" button should open today's log file.

Today a run that fails after validation puts "Error after validation, before single_sim or multiple_sim. " in the status box and then a blank line. The exception's message goes nowhere the user can see. The RunDispatch case for the failing pipeline pins exactly that: "single_sim ran", the caught line, and an empty line. For a printout that ends early, the per-form messages ("Error processing Form 4 position" and the like) appear, but not what went wrong inside each form. For a missing file, the system's "No such file or directory" is lost.

I want the reason on its own line, right after the window's own words, in the error colour. I keep the caught line as it is rather than appending the reason to it. Other tests key on that exact text as a separate line, and the batch window test now expects it third from last with the reason after it. A dialog is the other obvious route, but these runs already expect no dialogs (r.shown stays empty), and a reason in the status box is easier to copy. So in RunDispatch, the failing pipeline's lines become "single_sim ran", the caught line, then "no results", then the blank line.

The new test drives the real pipeline by clearing hooks.single_sim. It covers two cases. The first is a missing .OUT, whose reason starts "Cannot open " and ends with the system's text. The second is a printout cut to its first 100 lines of si_walls.PRN. There, forms 4, 7C and 9 each get a reason line after their heading, and the final reason is the Form 12 message naming line 100 and the end of the printout. I don't pin the form reasons' wording, only that they are non-empty and coloured. So the test walks the status lines and the error-coloured lines together, checks that every coloured line is accounted for in order, and checks each one's prefix.

For several files, the monitor closes when the pool finishes. Its summary should then land in the status box:
- "Outcome of the 3 file(s) of the run:"
- one line per file naming the steps reached ("Read Output Failed, Excel not reached" for the empty b.PRN)
- "Errors of the run (1):"
- each error text in the error colour

The test needs the worker executable, so it skips when tarnwick is not built. It uses the open_monitor hook to pass injected dialogs and a pool of two. It waits with a QPointer until the monitor is gone, and then until the record appears, since the record may arrive a little after the close. It also checks that the completion message counts one error and that a.xlsx and c.xlsx are made.

For "Open Log", the button lives in frame_status. It opens today's file, tarnwick-YYYYMMDD.log under the data folder's tarnwick/logs, through the open_document hook. The file must exist at once, which means writing an "Opening the log <path>" INFO line first, and the status stays empty on success. If the open throws, the status gets "The log could not be opened: <path>" and then the exception's text, coloured.

Helpers such as error_coloured_lines, status_lines, spin_until, test_data_home, tarnwick_path and set_worker_executable, plus the ScreenHooks members, still need a look in the shared test utilities and the screen. Some probably have to be added. The test also needs the multifile monitor header for Monitor_GUI and open_monitor_gui, <QPointer>, and <regex> for the log name.